The policy file's collector state is handled as free text, so every caller compares and assigns raw strings like "paused" or "shield". A typo compiles and quietly does the wrong thing. The application should treat the state as one of a fixed set: live, paused or shield. A state text it does not recognise should act as live. That unfamiliar text should still survive saves that change other fields, and be replaced only when a state is actually chosen.

Today `PolicyFile::collector_state` is a plain string. The tests set it with lambdas like `p.collector_state = "paused"` and compare it with `EXPECT_EQ(..., "shield")`. Elsewhere the tray icon helpers branch on `std::string_view` comparisons, and `start_as` takes a string. Nothing stops a misspelt state, and every reader must decide on its own what an unknown value means. A bare enum would fix the typing, but loading would then turn text like "observing", "Paused", "shield " or "" into live. The next save of an unrelated field, such as `retention_days`, would overwrite what the file held. So I want a value that compares equal to `CollectorState::live`, `paused` or `shield`, reads unknown text as live, and still remembers the text it was loaded from. That stored text is what `text()` returns and what saving writes. Assigning a named state replaces the text.

In this file that means the read-only death test and the symlink test assign `CollectorState::paused` instead of a string literal. The 1 MiB check and the symlink check compare `collector_state.text()` against "shield" and "paused". The refusal message check and the permission check stay as they are. Callers in the tray, vault patch and icon code have to move to the typed value too, and the icon callbacks should switch over every state. A new test should write each unfamiliar text, expect it to load as live, and change retention to confirm the text is kept verbatim. It should then choose live and expect "live" in the file.